The test portal starts a thread for every connection it accepts and keeps it until the portal is destroyed. Tests that make many requests therefore pile up finished but unjoined threads for the portal's whole lifetime. Threads for connections that have been answered should be cleaned up while the portal runs, and every thread should still be joined at shutdown.

Right now AcceptLoop takes the mutex and emplaces a new std::thread running Answer into a vector. Those threads are joined only in the destructor, after the acceptor has stopped. Nothing joins them earlier, so their resources stay held until the portal goes away. My plan is to give each worker an atomic finished flag that Answer sets as its very last step, after the notify callback. After accepting each new connection, the acceptor sweeps the collection, joins the workers that are flagged and erases them. Joining at that point should return almost at once.

The collection has to become a list, not a vector. Each thread holds a reference to its own flag, so elements must not move when others are added or erased, and an atomic cannot be moved anyway. Since only the acceptor touches the list until the destructor joins it, I can drop the lock guard here. I still need to check whether Answer has early returns that skip setting the flag. Such workers would only be joined at shutdown. A test should issue many requests and then confirm that destroying the portal still joins every thread.